The error hook and its reporting live on the main window class TForm1, yet the application-wide exception handler depends on them. Because of this the handler pulls in the whole window. Error reporting should belong to the application object, so that the handler and tests do not need the window.

At present `TForm1::ShowError` is a static hook, and `TForm1::ReportError` either calls it or shows a critical box captioned "Vantorix II". `VantorixApplication::notify` catches std::exception and unknown errors and calls `TForm1::ReportError`. That call is the only reason application.cpp includes Unit1.h. I plan to move the static and the function onto `VantorixApplication`. The behaviour stays exactly the same: the hook is used when it is set, and the box is shown otherwise. The window's callers in FormCreate, Write_Options, Edit1KeyPress and Erase_ResultsClick then call `VantorixApplication::ReportError`, and they need to include application.h.

The tests that install the hook have to set `VantorixApplication::ShowError` and clear it afterwards. This applies to the options test, which expects a single "Unable to write to" message after three failed writes and leaves the file unchanged. It also applies to the ErrorLog fixture, the general-handler test and the driver's error counter. The tests themselves stay the same. They still verify the messages that reach the hook, and they reset the hook to nullptr so that later tests fall back to the default.